Each script API module declares its own function-pointer type for finding a per-engine object from a VM, such as the post effect lookup and the sprite-2 set resolver. It also keeps its own global and null-checking wrapper for it. The same idea is spelled several ways. The post effect API should use the project's one shared resolver form, so every API that finds engine objects from a running script reads and behaves alike.

Right now the post effect natives keep a file-local g_lookup of type PostEffectLookup. A small current(vm) function returns null when no lookup was registered, and otherwise returns whatever the lookup gives. registerPostEffectApi stores the pointer it receives. The sprite-2 layer does the same thing with its own resolver global and deviceSet wrapper. The sprite-1 natives have yet another alias, SpriteSetOf. These are three names for one shape: a function from HSQUIRRELVM to an object pointer, where null means there is none. Since a shared ScriptResolver header exists, I'll make the header take ScriptResolver<PostEffect>. I'll replace the global and the wrapper with a ScriptResolverSlot<PostEffect> named current, filled by set(resolver).

Keeping the name current means the natives that call current(vm) don't need to change. That holds only if the slot can be called with the VM and still gives null when unset, which I should confirm in the slot's definition. Callers of registerPostEffectApi already pass a function of the right shape, so they probably compile unchanged. A test should pin down that a post effect native returns 0 or does nothing when no resolver is registered, or when the resolver returns null.